The bold Verdana font is built by hand in two places: the game's text font at 16 pixels in the East European character set, and the intro's 48-pixel ANSI font. Each builds its own LOGFONT with memset and strcpy. I want one shared way to create this face so both callers stay consistent.

Today CGfx::CreateTextFont and CIntro::RestoreDeviceObjects each zero a LOGFONT with memset. Each sets lfHeight, FW_BOLD, a character set and the "Verdana" face name, then calls D3DXCreateFontIndirect. Only the height and character set differ, so the copies could drift apart, for example if the face changes in one place only. I will declare a helper in the graphics header next to DrawQuad and MakeQuad. It takes the device, the height and the charSet, and it returns the HRESULT. I return the HRESULT instead of throwing because each caller has its own error path. The intro has to restore the previous render target before it throws, and each caller reports its own Polish message and line.

The helper can value-initialise the LOGFONT instead of using memset. The intro then no longer needs <cstring>. Gfx.cpp still uses strcpy, so it probably keeps that include. Both callers should keep their current heights and character sets. A test against the recording device should check that text drawn in the game and in the intro still gets created successfully. It should also check that a font failure in the intro still puts the previous render target back before the error leaves.